When the command-line tool splits an MP3, it reports sizes and frames but nothing about how the two parts actually sound against the source. The second part starts without the decoding history of the frames before the cut, so its first samples can differ from the original, and users cannot see by how much. After a split, I want the log to state how many samples differ around the cut, by how much, and where. I also want a `verify SOURCE PART1 PART2` command that makes the same check of any three files, with exit codes a script can rely on.

Today `split` prints the analysis lines, the "Writing to" lines, then a summary block between rules ending in "MP3 splitting completed.", and its exit code tells the outcome. The usage text lists only `info`, `split`, and `--help | --version`. Nothing decodes the result, so a split that is byte-correct but audibly off at the seam looks the same as a perfect one. The cause is known: a decoder starting at the second part's first frame lacks the synthesis history that the source's earlier frames would have given it.

I want the seam check to be one line, printed right after the "Writing to" lines and before the first rule of the summary. The GUI log gets the same line, which shifts its indices by one. There are two forms. One is "Seam check: N of 88,200 samples differ, by up to X steps, up to Y ms after the cut." When differences also fall before the cut, the span reads "from A ms before to B ms after the cut." The other is "Seam check: the parts join the source exactly (0 of 88,200 samples differ)". Decoding needs a decoder wherever `SplitFile` is called, so the CLI builds an mpg123-backed one and passes it in.

In this CLI test I will not hard-code the counts, the step size or the milliseconds, because they depend on the decoder's output. The real-file tests already hold those numbers against what mpg123 plays. Here a regex finds the seam line in the split output, and the expected summary is built from the matched text. That also pins the line's position.

`verify` should print exactly the same line as the split printed for the same files. It returns 1 when samples differ and 0 when the join is exact. For an unreadable file it returns 2 and writes the same "Cannot read PATH: No such file or directory." message that `info` uses, with nothing on standard output. A wrong number of arguments also returns 2, and its stderr must equal what `--help` prints on stdout, like other misuse. The help text must list "quorvel-cli verify SOURCE PART1 PART2".

Edge cases worth pinning start with tampering. Flipping one byte of sound data in the first part, three frames before the cut, must make the report include "ms before". That proves the check looks on both sides of the cut and not only after it. Silence is the other case. A file of 200 identical silent 417-byte frames must split and verify as exact, with exit code 0 from `verify`, so the zero case and its wording are covered end to end.

Signals matter too. When a SIGTERM lands while the split is naming its parts, the split still completes. The check should then be left out and the line "Seam check skipped: the split was stopped." printed instead. In the signal test I read for that line only in the naming-plus-SIGTERM case. Among runs that complete, I expect it exactly when the signal hit during naming, and the output files still have to match the reference bytes. The test name changes to cover both split and verify, since one fixture now drives both.